vexa-cli is fragile around files. Given a FIFO it may block instead of failing, a folder or a huge file is not refused with a clear reason, and a failure only found at the end can leave an empty or partial output behind. Any unexpected exception aborts the program instead of printing a message and an exit code. Scripts also need two things: writing output to standard output by giving "-" as the file name, and `vexa-cli CMD --help` to describe a single command. Technicians drive vexa-cli from scripts, so every failure must be a clear message with a clean exit code.

Today `ReadTextFile` opens the path with a binary `std::ifstream` and pulls in the whole stream with `istreambuf_iterator`. It does not check what kind of file the path names and sets no size limit. A FIFO can block on open, and a very large file is read into memory in full. When it fails it returns nullopt and prints nothing, so the caller has to find its own words. `main` handles dispatch directly: no arguments or `--help` prints the usage, `--version` prints `VEXA_VERSION`, otherwise it finds the command by name and passes the rest of argv. Nothing catches an exception, so a throw from any command ends in terminate.

For reading I want the shared disk helper `ReadRegularFile` with a cap. The header can state the cap as `kMaxTextFile`, 4 MiB, well above a JSON configuration, which stays under 100 kB. On failure `ReadTextFile` prints `ConfigFileLoadErrorText(path)`, so the CLI says what the program's own load says. The contract then becomes "nullopt with a message already printed". I still need to check the callers of `ReadTextFile`, probably including `LoadConfigOrSay`, so they don't print a second message.

For writing I add two helpers next to `LoadFileOrSay`. `WriteOutputOrSay` treats "-" as standard output: it writes the bytes, flushes, and reports a failure if `std::cout` is no longer good. Any other path goes through `WriteFileAtomically`, which never leaves half a file, and a failure prints `ConfigFileSaveErrorText` plus the reason. `CanWriteOrSay` is a check made up front: it refuses a target that is a folder, a parent folder that does not exist, or one that `access(W_OK)` rejects, and an empty parent means ".". Commands could simply try the write at the end, but `report` first builds a `QApplication` and prints the PDF. Refusing early gives the user a clear reason before that expensive work. The early check can race with changes on disk, but the atomic write still reports its own failure, so nothing is hidden.

`main` becomes a thin wrapper around `Run`. It catches `std::exception` and prints its `what()`, catches anything else as "unexpected failure", and returns `kExitFailed` in both cases. `Run` keeps the top-level behaviour. With no arguments the usage goes to stderr with `kExitInvalid`. With `--help` or `-h` it goes to stdout with `kExitOk`. `--version` gets a fallback of "unknown" in case the build does not define `VEXA_VERSION`. The usage text also mentions `CMD --help` and the "-" convention. For a known command, `--help` or `-h` anywhere in its arguments prints "usage: vexa-cli " plus the command's usage line and its new `help` text. One side effect: an argument that is literally "-h" now triggers help, which seems fine for a scripting tool.

The `Command` struct gets a `help` string after `run`. Registrations that leave it out simply get an empty help, though each command should be given real text. `report` needs to print into a temporary folder, check the result, and hand the bytes to `WriteOutputOrSay`; its usage line gains "|-" and it calls `CanWriteOrSay` after loading. The unit simulator moves to the same disk helpers. I should look at the other commands that write files and decide whether they also accept "-".

Tests should cover these cases. `ReadTextFile` on a folder, a FIFO and a file over `kMaxTextFile` returns nullopt promptly, with the load message. "-" output reaches stdout and leaves no file. `CanWriteOrSay` fails for a missing parent folder and for a target that is a directory. `vexa-cli report --help` exits 0 and prints the usage and help. No arguments and an unknown command both exit 2. `--version` prints "vexa-cli " followed by the version. A thrown exception gives a message and exit code 1 rather than an abort.